The memory estimate for animated PNGs assumes every image uses 8-bit channels. For 16-bit-per-channel APNGs it comes out too low, so large high-depth animations can get past the limit that is meant to keep decoding memory bounded. The estimate should reflect the true cost at 16 bits.

In animation_memory_bytes, the APNG branch adds up width times height over every frame in the list, capping the sum at INT64_MAX / 2. It takes the count from layout.frame_count and then sets bytes_per_pixel to 8 whatever the bit depth. The 8 covers two decoded copies of each frame at 4 bytes a pixel. When layout.bit_depth is 16, each pixel probably costs 8 more bytes on top of that. A flat 8 therefore undercounts those files.

I'll make the per-pixel figure depend on layout.bit_depth: 24 when it is 16, and 8 otherwise. I'm keeping this as a single multiplier instead of reworking the sum, so the existing cap still holds the pixel total below 2^62. I need to check that the later multiplication by 24 cannot overflow int64 when pixels sits at that cap, and saturate it if it can. A test should confirm that a 16-bit APNG gives three times the estimate of an 8-bit one with the same frames, and that the 8-bit and GIF results do not change.